Two record-database fault tests each build their own second SQLite connection to stand in for another program that takes the file's write lock when the first point of a run ends. The setup and teardown are copied between them, their lambdas capture locals by reference, and a QVERIFY inside a signal handler cannot really fail the test. If a test returns early, the "other-program" connection is never closed or removed, which can disturb the tests after it. I want one shared, self-cleaning way to simulate that other program, with a choice of how long it holds the lock.

Today stopNeverWaitsForTheDatabase and nextRunWaitsForTheLastRunsPoints each add a QSQLITE connection named "other-program", open it on the record file, and connect to TVerificationSession::pointFinished through a local QObject scope. On the first point they run BEGIN EXCLUSIVE, and they may schedule a COMMIT with QTimer::singleShot: 6000 ms for the brief-lock fault, 3000 ms in the second test, or never when the lock should stay. The teardown then commits, clears the QSqlQuery, closes the database, clears the handle and calls removeDatabase, in that order. This is spread through each test body, so any earlier QVERIFY that returns skips it. The named connection then outlives the test, and the next addDatabase under the same name runs into a connection that is still registered.

There are smaller faults too. In the first test the QVERIFY2 on BEGIN EXCLUSIVE sits inside a slot, so a failure only returns from the lambda and never fails the test. In the second test, a failed exec leaves `locked` false, so every later point tries again and schedules another COMMIT timer. That test also never commits in its teardown, and relies on the timed COMMIT or on closing the connection to drop the lock.

I will move this into a small class local to the test file. It owns the connection, a heap-held QSqlQuery, a QObject used as the connection context, and a QElapsedTimer that starts when the lock is taken. Its constructor takes the file, the session and a hold time, where a negative value means hold until released. The destructor commits, drops the query before closing the database, and removes the named connection, so cleanup follows scope even on an early return. Keeping the query in a unique_ptr lets me destroy it before close and removeDatabase; otherwise Qt complains about a connection still in use. Since the members are destroyed after the body runs, the scope QObject disconnects the slot and any pending timer only at that point. That is fine, because nothing runs between the two on this single thread. I prefer a class to a shared helper function because only a destructor gives cleanup on every exit path.

The lock time comes from Since(), which stays invalid until BEGIN EXCLUSIVE succeeds. Once it is valid, the slot returns early, so the lock and its timer are set up only once. In the first test, faultAt is copied from Since() after the wait, so the later timing checks still measure from the moment the lock was taken. In the Postgres case the helper is not built at all. The branch that reads other->Since() is probably only reached for SQLite, with the proxy branch covering Postgres, but I should check that pairing. Release() on a connection with no open transaction just makes COMMIT fail, which is harmless, and the query always exists, so calling it is safe even if open failed.

One trade-off: if open fails, the constructor returns quietly, and in the first test the failure shows up as the 30000 ms wait for Since() timing out rather than as an explicit verify. I accept that for now, but I keep it in mind when reading failures.

The tests keep their meaning. The first still checks that stopping never waits on the locked database, under a brief and a held lock. The second still checks that a later run waits for points left pending because of the 3000 ms lock, and it still asserts that the lock was actually taken, now using other->Since().isValid() together with RecordPending(). Both call other.reset() before opening their own RecordStore on the file.